The test that checks a row of pixels walked side by side against each pixel walked alone only exercises whichever instruction set Highway picks at runtime on the test machine. The row walk is compiled for several SIMD targets and dispatched dynamically, so the lanes for the other targets, such as narrower vectors or the portable fallback, are never checked and a divergence there goes unnoticed. Every compiled and supported target should be held to the same exact agreement with the lone walk, and a failure should say which target it happened on.

Right now ExpectRowsAsWalkedAlone calls IterateRow once per sampled row and compares each entry to a fresh Iterate(x, y) on k, the bit pattern of m, forEver and passes. IterateRow probably dispatches through Highway, and the dispatch picks the best target the CPU supports. So the check only covers one code path per machine, which is usually the widest one. A bug that only shows on, say, SSE4 or the scalar path, with its different lane count and tail handling, would pass here.

I plan to loop over hwy::SupportedAndGeneratedTargets(). For each target I call hwy::SetSupportedTargetsForTest(target) and then hwy::GetChosenTarget().Update(hwy::SupportedTargets()) so the dispatch table actually switches. I compute the lone results once, before the loop, into a flat vector in row-major order, using the same stride as the row walk. Iterate is the reference and does not change with the target, so repeating it for each target would only cost time. The comparison then steps an iterator through that vector in the same order. Each message carries hwy::TargetName(target) plus the coordinates, and I build it once as a testing::Message. That also fixes the current messages, where only k and passes say where the failure is. After the loop I reset with SetSupportedTargetsForTest(0) and call Update again, so later tests in the same binary get the normal dispatch back instead of whatever target ran last.

One edge case is that a column count not divisible by the lane width exercises the tail on every target, and the callers' existing columns probably already cover that. I should check that the build links Highway's target headers into the test and that IterateRow really goes through HWY_DYNAMIC_DISPATCH. If it is compiled statically, switching targets changes nothing. The test should pin down bit-exact equality of every field on every target.